When the game box is given an index that names no image, the notice that the user is told still relies on a bogus texture draw call with a -1 texture and a list of placeholder arguments. The wanted outcome is that a missing image draws nothing and the user is still told, without a fake draw to get there.

Right now renderGameBox looks up the record with gameImageAt. When that returns null, it calls displayTexture with a texture index of -1 and a long list of flag and colour arguments. The only purpose is to get a refusal back that noticeIfRefused can report. This depends on the primitive rejecting -1, and it passes a full set of draw parameters that mean nothing. It also hides the intent: nothing should be drawn at all.

I'd build the refusal result directly as quadResult{quadRefusal::image} and hand it to noticeIfRefused. That keeps the notice path but drops the fake draw. I'm assuming quadRefusal::image is the refusal the primitive would have given for a bad image; I still need to check that. The comment should then say that nothing is drawn. The valid-record branch and the corner choice stay as they are. A test should pin down that a missing index issues no draw and still raises the notice.